The mirror preset box does not follow the mirror. After I drag cuts on the strip beside the map, the box still names the preset I picked earlier, as if the mirror were still cut that way. It should always name the preset the mirror is actually cut as, or say the cut was made by hand. Also, when the description under the controls grows or shrinks a line, the map shifts and the strip beside it no longer lines up with the map's rows until the window is resized. The strip must stay aligned, and ideally the map should not jump at all.

Right now the preset combo (m_preset) is only an input. applyPreset reads its index and cuts the mirror, but nothing writes the index back. When the strip emits cutChanging and the experiment gets a new cut, the combo still names whatever preset was chosen last. Strip alignment has a similar gap. alignStrip runs only from the window's resizeEvent and showEvent, so it misses any move of the map that happens inside the layout while the window keeps its size. The summary label word-wraps, and when its text changes length it can gain or lose a line and push the map down or up. The strip then points at the wrong rows.

For the combo, I add a sixth entry, ByHand ("Cut by hand"), and set the index in showControls. That runs whenever the controls are refreshed from m_experiment, so it covers strip drags as well as presets. The current cut is compared against MirrorCut::whole(), vertexStrip(), edges() and grating(m_period->value()), and falls back to ByHand. A QSignalBlocker on m_preset keeps setCurrentIndex from firing applyPreset and recutting the mirror. The grating test uses the spin box's current period, so a grating cut at a different period reads as by hand. I accept that, because the box would otherwise claim a period the mirror does not have.

Zones cannot be rebuilt in showControls, since they depend on the detector, which can move after the zones are cut. So I remember the last zones in a new member, m_zones, set in the Zones branch of applyPreset before cutMirror. The cut is named Zones while it still equals that, and drops to ByHand once it is edited. The default-constructed MirrorCut held in m_zones before any zones are chosen still needs a look. The comparison chain tests whole, vertex, edges and grating before zones, but a by-hand cut that happens to equal the default would read as Zones. If the user picks "Cut by hand" directly, there is nothing to apply, so applyPreset just calls showControls. That snaps the box back to a named preset if the cut matches one, which is honest.

For alignment, I considered adding a handler to the summary label. That only treats one cause; anything else that reflows the layout would break it again. Instead I install an event filter on m_mapView and m_strip and call alignStrip on Resize or Move of either one. That replaces both window overrides, and the header declaration changes to match. The filter passes the event on through QWidget::eventFilter and never consumes it. The first show is probably still covered, since Qt delivers pending resize and move events to a widget when it is shown, but that is worth confirming. Moves of the strip itself matter too, because alignStrip uses an offset between the two widgets.

I also give the summary label a minimum height of three line spacings with top-left alignment. Then the usual descriptions fit without changing the label's height, and the map stays put. The filter is still needed for anything longer or for font changes.

Tests should pin down several things. After each preset is applied, the combo keeps that index. Dragging a cut on the strip turns it to "Cut by hand". Zones stay named until edited, even after the detector moves. Changing the period turns a grating into by hand. Setting the combo from showControls does not recut the mirror. Finally, after the summary text changes length, the strip's area still matches the map's rows.